The bus core depends on the interpreter: it pulls in the write-log and interpreter headers and keeps a write observer for them. It should offer a neutral write hook instead, and the write logs (the address-range log and the routine-call capture) should take that hook only while they are actually logging. When they stop, any hook that was already installed must come back. With no log settings, nothing should hook the bus at all. Separately, a 16-bit write that runs past the end of a bank or region should be logged as two bytes, each at its own address.

Today the bus file includes interp/wlog.h, interp/interp_cpu.h and core/name_stack.h, and it declares a BusWriteObserver called bus_write_observer. The core module therefore knows about interpreter-side logging, which is the wrong direction for that dependency. The write-log tests reflect the same coupling: they include name_stack.h and scheduler.h and set a global snes_frames, so the frame number the logs print comes from a free global rather than from the machine. I want the bus to expose only a BusWriteTap, bus_write_tap, and know nothing about who uses it. The write logs, living in interp, then install themselves on that tap.

The ownership question is when the logs hold the tap. Hooking unconditionally at startup would put an indirect call on every write even when nobody logs. Hooking once and never releasing would also clobber any other tap a debugging tool or test installed. So I keep a displaced_tap and a small hold_tap() that decides from the current state. When the address file is open or a call capture is active, it swaps wlog_bus_write in and remembers what was there. When neither is logging, it puts the remembered tap back. The address log is configured lazily, so I also need an explicit entry point, wlog_attach(), for the runtime start to call. Otherwise the address log would never take the tap before the first write. The call log calls hold_tap() as a capture begins and ends. The ordering matters: the previous tap must be restored only when the tap is still ours, so a foreign tap installed meanwhile is not overwritten.

The edge behaviour also needs handling. bus_read16 currently notes the address and reads both bytes in one go; work-RAM banks wrap the high byte within the bank. A word written at $7E:FFFF, $00:1FFF, $217F, $5FFF or the end of a save-RAM or coprocessor window goes out as a single access. The log then shows one word at the first address, although the high byte lands somewhere else entirely. Splitting such words into two 8-bit accesses in the bus fixes this and lets the log see each byte through the ordinary byte path. The cartridge is also told each address.

Edge cases for the logs: with neither QUORIX_WLOG_ADDR nor QUORIX_WLOG set, wlog_attach and wlog_call_begin must leave the tap null. After a capture ends with no address log, the tap must go back to null, and a byte written afterwards must not appear in the capture file. If some other tap was installed before a capture opened, it must be the tap afterwards. The address log's line cap and state option stay as they are.

Beyond this file, the bus's includes shrink to core headers, and the write path calls bus_write_tap where it used the observer. The runtime start calls wlog_attach, and wlog.cpp includes core/snes.h to read the frame count from the machine. Because of that, the test's child_cpu must create a machine with snes_create and set snes->snes_frames to 42.

The tests should pin four things. First, attaching with an address setting installs wlog_bus_write and logs a byte in range. Second, no settings means no tap. Third, a capture holds the tap exactly while open and restores a foreign tap. Fourth, with the address log spanning 0–FFFF, words at $7E:FFFF and $00:1FFF come out as two w1 lines at their own addresses, while a word inside a bank stays one w2 line.